The trailing comments on the members of DisplayRecord and RecordRing are padded out to a wide column. This differs from the spacing the rest of the project's formatting uses. The declarations should follow the standard formatter layout so that automated formatting leaves this header unchanged and reviews stay free of whitespace noise.

Right now the trailing comments on valueCount, text, writePos and repaint sit in a fixed far-right column. The formatter would not produce that alignment. It probably aligns comments within each consecutive block to the longest declaration plus two spaces. Left as is, the next automatic formatting pass would rewrite these lines and mix whitespace churn into unrelated changes. I am respacing only the comments. Inside DisplayRecord, valueCount and text line up with each other. Inside RecordRing, writePos and repaint line up. The comment text itself stays word for word the same, including the 0..10 and 199-character notes.

This is whitespace only. The members, their defaults, kSize, and the declaration of recordRingAdd keep the same meaning, so no behaviour changes and no test is needed. The only useful check is that the project's formatter leaves the header untouched afterwards.